The scan-times code mixes two different jobs in one class. One job is a set of stateless operations on the Scans table: creating it, checking it exists, clearing it, reading all rows, and formatting a time as ISO 8601. The other is a stateful object, held by the merger, that records each user's times using a prepared insert. Because both live under one name, callers that only need a static helper seem to depend on a stateful type. Split them so each has a clear role and name, with no change in behaviour or in the table's format.

Today TScanTimes holds a database reference and a lazily prepared INSERT OR REPLACE statement. Its Record method creates the table on first use, prepares the statement, binds the user name, last-scan and merged values, and resets the statement afterwards. The same class also exposes Create, Exists, Clear, ReadAll and Iso8601. None of those touch the instance; they take a SQLite::Database or a raw time. Callers such as the results-table Empty, TResultsDatabase::Create, the catalogue's Computers listing and the report's Time cell only ever use these helpers. Only the merger keeps an instance, as its times_ member.

I split this along that existing line. The table-level helpers, together with TTimes and TableName, go under ScanTimes. The T prefix goes because the callers never instantiate it; whether it becomes a namespace or a struct with only static members is settled in the header. The constructor, destructor, db_, insert_ and Record move into a new TScanTimeRecorder. Inside Record, the lazy table creation now has to call ScanTimes::Create(db_) by its full name, because Create is no longer a member of the recorder class. The bodies stay as they are: Exists still queries sqlite_master case-insensitively, Clear still deletes only when the table exists, and ReadAll still returns an empty map when it does not. Renaming alone would not fix the muddle, and making Record static would lose the reused prepared statement.

Every use of TScanTimes has to move to the new names. The header needs a look so the declarations match, and I should search for any other references. Nothing about behaviour should change, so existing tests should pass after the rename. A test should check that Record creates the table on first call and replaces a user's row on a repeat. It should also check that ReadAll on a database without the table returns an empty map, and that Clear then Record round-trips through ReadAll.